When a source database is read, a column's details today are only its name, stored type code and declared size. For decimal columns, precision and scale are lost. There is also no way to learn the columns of a table or a copyable saved query without reading all of its records. Copying a table's structure should keep decimal fields exact, and listing fields should not require loading every row.

Today ColumnInfo carries name, type and size, and MdbFile gives columns only as part of ReadTable or the query read, so it loads every record. The reader program answers "tables", "table" and "query" requests on descriptor 3. To map a source column to a writable field type, including decimals, I need the decimal's digits in all and digits after the point. So ColumnInfo gets precision and scale, both defaulting to 0 for non-decimal columns. The reader side has to send both numbers for every column, zero unless the type is numeric. That changes the per-column wire format, so the parent's parsing has to read the two extra numbers for tables and queries alike.

For the columns alone I add ReadColumns on MdbFile, backed by "table-columns" and "query-columns" requests with the same arguments. I prefer this to calling ReadTable and discarding the rows, because that is slow on big tables. A query that cannot be evaluated should still throw DatabaseError, as the record-reading path does. The RunMdbReader comment needs updating too. Tests should pin a decimal column's precision and scale through both table and query paths, zeros for other types, and a columns-only answer that matches ReadTable's columns with no records.